The file-lock tests check the lock through a "did it get the lock" query instead of through what callers can actually see. I'd like to drop that query from the lock's interface, so the tests need to prove the same things another way. Two writers must not lose an update. A held lock must be given up on after its patience runs out. A different lock file must not be waited for.

Right now `increment` asserts `lock.locked()` before touching the counter. `AHeldLockIsGivenUpOnAfterThePatience` asserts three things: the first lock on x.lock is held, a second one with 50 ms patience reports not locked, and a lock on y.lock reports locked. All of these lean on `locked()`. I probably want that accessor gone so no caller branches on it, which means expressing each claim through timing and results instead. Mutual exclusion is already pinned by `TwoWritersLoseNoUpdate` comparing the counter with `2 * kRounds`, so the assert inside `increment` adds nothing there.

For the patience test, the second lock keeps its elapsed-time bound of under 5 seconds, which shows the wait was given up. For y.lock, "reports locked" becomes "does not wait". I give it a 30-second patience, far beyond the 5-second bound. If it were blocked by x.lock, it would blow the bound, so finishing quickly shows it is a separate lock. I run it in its own thread, like the second lock, and keep the message "another lock file is another lock". I add a short comment explaining why the patience outlasts the bound. What I lose is a direct check that the 50 ms lock was refused. The timing only shows it returned promptly.